The optimizer's objective callback, `CircuitOptimizer::objectiveFunction`, throws straight out of itself when it is called without user data. Normally it is reached through NLopt's C frames, and an exception unwinding through C code is not acceptable. The objective should never let an exception escape, not even in this case. When there is no user data, it should return a value that can never be taken as a good result. Calling it directly with null data should not throw.

Today the function checks `data` before entering its try block and calls `throw_incompatible` when it is null. That throw escapes the function. The check on `x` is inside the try, and any error caught there is stored in `descent.error`, after which the solver is force-stopped. The null-data path skips all of that handling and would unwind through NLopt's frames. I want one rule: nothing leaves this function. So I cast `data` to a `Descent*` up front without dereferencing it, and I move the null check on `descent` into the try, next to the `x` check. The body then uses `descent->` throughout.

The catch block has to cope with a null `descent`. In that case there is no solver to pass to `nlopt_force_stop` and nowhere to store the error. Returning 0.0 as the normal error path does could look like an excellent fitness, so I return `HUGE_VAL` to make sure such a point never counts as a result. That needs `<cmath>`, and the test file needs it too. The non-null paths stay as they are, and interruption still returns 0.0 after force-stopping. A test should call `objectiveFunction(2, x, nullptr, nullptr)` directly, assert that it does not throw, and check that the value it returns equals `HUGE_VAL`.